When an orphaned event procedure holds exactly one line of user code, the finding reads "holds 1 lines of your code." It should say "1 line" in that case and keep "lines" for every other count. Users see this text directly.

In FindEventProcedureFindings, the OrphanedProcedure finding is built from the procedure name, a fixed phrase, the number from UserCodeLines, and then always " lines of your code.". Any orphan with a single user line produces ungrammatical text. I want to choose between two complete phrases, " line of your code." and " lines of your code.", based on whether userLines equals 1. Tacking an "s" onto a shared stem would be shorter, but whole phrases stay readable and easy to search for. Zero and counts above one keep the plural, which is correct English ("0 lines"). The count stored in StrayProcedure does not change. Only the wording does.

The JSON report test now expects the orphaned EventGadget_Window_0_Button_2 entry to carry a user-line count of 1 instead of 0. So that procedure probably now holds one line and hits the singular case. I still need to check why that count changed. A test should pin the exact singular message for a one-line orphan and the plural for other counts.